Every keystroke or scroll in the memo repaints, re-measures and re-spell-checks every visible row, even when an edit touches only one line. On long wrapped text this is slow. The memo should repaint only the rows an edit, a rewrap or a caret spelling-mark change actually affected. The pixels must match a full repaint.

Today the text layout in this header splices changed lines into FLines and rewraps them. It tracks row counts and FWrapAll, but it keeps no record of which rows moved. The painting code loops from TopRow to the end of the visible rows. I want the layout to remember damage across edits in line numbers. I keep it in line numbers rather than rows because rows shift when rewrapping happens, and I convert to rows only when the view takes the damage. An edit that changes the line count makes everything below it stale. So does a change in the total row count, since the one before the first edit was recorded. In either case ToRow becomes INT_MAX. A rebuild or a full rewrap sets All, and the initial state is All so the first paint covers everything. The caret's hidden error mark is a separate flag because it touches no lines.

In painting, the row loops get clipped to the painter's clip rect, so only damaged rows are drawn and spelled. Scrolling relies on the view seeing rows move. A test should replay long random edits and compare the lines and rows with a freshly laid-out memo. Every so often it should also compare the screen pixels with a full repaint.